In the operating-room day schedule, a booking whose description is long (patient name, procedure, surgeon, anesthesiologist) gets cut off. The cell only has the fixed height of the slots it spans, so the rest of the text is hidden. Staff need to read the whole booking in its cell, wrapped to the room's column width. Slots with no long booking, and the same slots once the booking is removed, should keep their normal height.

Right now rebuild() gives every row the fixed slot height. It places each booking's item at its first row and spans it over the slots it takes, but it never checks whether the wrapped text fits. A long description spanning two slots simply overflows and gets clipped. I'll keep a per-row height vector that starts at kSlotHeight for each row, and set every row's height at the end of each rebuild. Because the vector starts fresh each time, clearing bookings resets the rows. For each booking I measure its text and spread what it needs evenly over its span, rounding up. That way the spanned slots grow alike and stay matched, and each row keeps the largest share any booking asks of it. A helper, textHeight, asks the item's delegate for its sizeHint. It uses an option built by initViewItemOption, so the view's font and word wrap apply, and sets the rect to the column width. It adds a pixel when the grid is shown, since the grid line takes one from the cell. Using the delegate rather than my own font-metrics arithmetic keeps the measurement in step with how the cell is really painted.

The test should add a long booking over two slots and check four things. The cell must be at least as tall as the word-wrapped text. Both spanned rows must have equal heights. Neighbouring rows must stay at kSlotHeight. After clearBookings, the row must go back to kSlotHeight.